The waiting splash does not grow with its messages. When a label's text is longer than the splash is wide, for example with a larger system font or a longer translation, it appears cut off. The splash should be wide enough to show both lines whole, with the animation still centred.

Today showEvent only calls QDialog::showEvent and then centres the frame on the screen. The size of the splash and the placement of Image1, Label1 and Label2 are probably fixed where the form is built, around a 100-pixel animation, so nothing follows the labels' texts. I size the form in showEvent, before QDialog::showEvent and before the frame is centred. By then Afficher has probably set the texts and fonts. Each showing also measures again, so a changed message is taken into account.

The width is the largest of 100 and each label's sizeHint width plus a small margin of 4. The height stays 100. Image1 keeps its 100×100 size, centred horizontally. Both labels span the full width at their fixed rows. A test should check two things. Short texts keep the splash at 100 pixels wide. A long text widens it so the label is not clipped, with the image centred and the splash still centred on the screen. I also add the <algorithm> include for std::max.